The package-file fuzz target pushes hostile input through ExtractFile and the generic "Package.XML" readers, but it never touches the readers the import preparation uses. Those readers also take attacker-supplied packages. They read project info, persons and the package type, and they check whether a package holds only project info. Any crash or hang in them goes unnoticed today. The fuzzer should also drive these readers on every input that loads, so that their handling of malformed documents gets the same coverage.

Right now LLVMFuzzerTestOneInput extracts the package and loads it with LoadPackageDocument. It then hands the in-memory document to ReadEverything, which walks the persons and reads PerUUID. Any rtl::Exception counts as a normal refusal. The import preparation's readers are different. ReadPackageProjectInfo, ReadPackagePersons, PackageTypeIs and PackageHasOnlyProjectInfo take a file name and load the document again themselves. ReadPrjInfoAttribute works on a loaded document. None of them is reached today, so a fault in their parsing or lookup paths would never surface.

I plan to extend ReadEverything to call ReadPrjInfoAttribute for PrjID, PrjName, PlanExecStartDate and PrjYear. The file-based readers get a separate helper that takes doc.FileName(). Passing the path the real document was loaded from lets the readers do their own load exactly as they do in production, rather than faking the input. PackageTypeIs gets both ReaderPackageType and ArchivePackageType, so both comparison branches run. ReadPackagePersons needs a vector, so I include <vector>, plus the PackageProbes and PackageReaders headers. The calls sit inside the existing try block, so an exception from any of them still counts as an expected refusal, and only crashes, sanitizer reports or hangs count as findings. I still need to check that doc.FileName() really points at the extracted Package.XML while dest is still on disk. The seed corpus should include packages with and without project info and persons, so that PackageHasOnlyProjectInfo sees both outcomes.